The Mantenimiento menu has no way to maintain the inventory articles. Only accounts can be handled from it today. Users need an article list where they can search, add, modify, delete and pick ARTICULO rows, with new and edit forms for code, description and unit. The accounts data module must be able to serve those screens.

The accounts data module today only does the account check, the chart-of-accounts statements and creating catalogue accounts through the database. It has nothing for ARTICULO. The article list and the new/modify forms need two statements. The first is the list, whose SQL the list screen replaces for each search. The second fetches one article by its code through a COD parameter. They also need a delete. I am adding two QueryObject members, QArticulos and QArticulo, on the Zentavo connection. Only QArticulo gets a fixed SELECT on ARTI_COD = :COD. I prefer this to having each screen build its own queries, because the account statements already live here, so the article ones belong beside them.

borrar_articulo mirrors cree_cuenta_puc. It opens a UnitOfWork on empresa(), runs a parameterised delete on arti_cod and commits. A refused delete should surface to the caller rather than be swallowed. The header needs the QueryObject include. Tests should check that the Mantenimiento entries for articles and third parties open their screens. When the database refuses a save in the form, the window should stay open.